When a repack run is killed after its journal is gone but before its lock file is removed, the empty lock file stays in the game folder. The folder is left cluttered, and later starts may trip over the file. A front end's start in that folder should remove such an empty lock file, whether the user then declines, the run fails, or it finishes. A lock file that holds anything belongs to the user and must be left alone.

A killed run can leave its lock file behind, empty, if it dies between removing its journal and removing the lock. The window's start-up recovery (RecoverFolder) settles journals, but a bare empty lock file with no journal is not cleared today. The lock file is created delete-on-close, so normally it goes when the handle closes. A run of the Linux build under wine, or a hard kill, can still leave one standing. I want the folder lock taken only while a folder is settled, not while the box is up, so that a console start meanwhile is not refused. While the lock is held, an existing empty file found under LockName can be recognised as a leftover and removed. A file with contents is something the user put there, so it stays. The header comment describing the window's first steps should also say this.

The test should cover the outcomes a start can lead to after RecoverFolder has run. These are declining at the notice, a run refused because the chosen archive does not exist, and a run that finishes. In each of them an empty lock file must be gone afterwards. Against that, a lock file holding text must survive a declined run. RecoverFolder should return true in every case, and RepackRun's outcome should match the expected one, so that removing the leftover never changes what the run does.